The two workbook exports, the per-test report with its chart and the campaign summary, each carry their own copy of the same write sequence. That sequence stages a temporary file, starts the book, closes it, checks it is whole, explains a failure from the folder and then puts the file in place. Keeping the copies in step is error-prone. One shared path is wanted so both exports write and fail the same way.

Today WriteWorkbook and WriteSummaryWorkbook each build a StagedFile and call Prepare, derive the folder from the temp path, and open a Book there. After filling the sheets, each closes the book, runs WholeWorkbook, substitutes FolderReason's answer when the system can name a cause, and finally calls Commit. Apart from the PNG check that WriteWorkbook runs after Prepare, only the sheet-filling middle differs. I'll move the shared frame into the workbook helpers as a function taking the target path and a callback that receives the Book and returns false when a sheet cannot be made. I prefer this to a class or template method because the existing Book lifetime is already scoped, and a std::function over a Book& keeps the caller's lambda able to capture shown, chart, png, campaign and heading by reference.

One detail matters. Callers currently return WriteFailure with "cannot start the workbook" when workbook_add_worksheet returns null. Under the shared path, the lambda returns false and the helper reports that same message, so the text stays the same. The Book must still be closed, or destroyed, inside its scope before Commit. The PNG check in WriteWorkbook can move ahead of staging, since it does not need the file. The header needs functional and ExportResult, and the shared source needs QFileInfo; the summary file no longer needs FileTarget.h or QFileInfo. A test should check that a failed sheet creation and a failed close each leave no file at the path, and that a successful write appears there whole.